Making an invitation only works from the details window, only for the one built-in card, and only in English. The fixed phrases on the card, such as the reception line, ignore the wording language the user has stored. When details are too long, the refusal is always in English and names fields by internal keys rather than the labels the user sees. If the preview picture cannot be made or loaded, an older picture can still be shown for new details.

Wanted:
- The generation takes the details and card style from its caller and reports back what it made.
- The card uses the stored wording, falling back to English for an unknown or missing choice.
- Refusals speak the user's language.
- A stale preview is never shown.

Today GenerateWeddingInvitation takes nothing and reaches into the windows itself. It reads the details from Forms::form1(), sets that window's hover pointer back to an arrow, and fills Forms::form2() with the picture and mWordFile. It then presents the preview and hides the details window. Along the way it drives Office, OfficeDocument and PreparedTemplate directly. The template is always InvitationTemplate::bytes(), so there is one card design and paper. Nothing ever touches the card's fixed phrases, so they stay in the template's English. When a DetailsTooLong is caught, refusal.description() goes straight into the message box.

I want the generation to receive the WeddingDetails and a CardStyle and to talk to the windows through a narrow presenter. That presenter needs to restore the details pointer, show a picture, set the document, show the preview and hide the details. The generation also returns what it made: the refusal text, the picture, and the document path. That lets something other than the details button, and a test, drive it and check the result without reading widgets. The office work moves behind one session object built from the style. That object opens the prepared template, applies wording, fills rows, fits, saves, renders and closes later, so the per-style template bytes, preview width and page width all come from one place. PrepareNext takes the style too, and captures it by value in the timer, so the next template prepared matches the card just made.

The wording is read from the "Wording" setting right after the template is taken and before any details go in. A code this version does not know, an empty string, or no setting at all must give the template's own English. I resolve it through a named-or-English lookup rather than passing the raw string through.

The refusal message is built in the user's language. If the refusal carries its own description, I use that unchanged. Otherwise I name each key by its window label from the detail table. I translate the label under the "DetailTable" context; if the translation is the English label itself, I keep the key, as the English refusal always did. If it differs, I drop the label's last character and trim. When a positive count of characters that fit is known, I add it in parentheses. The lookup dereferences find_if without checking for end, so I should confirm that every key a refusal can name is in DetailTable::inWindowOrder().

For the preview, I delete any old bitmap in the work folder before CreatePreviewBitmap runs. If loading fails, I hand the presenter an empty image before throwing, so the previous invitation's picture never stands for the new details. I only record the document in the result if the file exists. The refusal path keeps the same order of cleanup: cursor, pointer, closing the document, deleting the template, then the message. It now returns the result so callers see the refusal text.

Other places must follow. The details window's button has to build the details and style and call the new signature. The preview window's save probably needs to refuse an empty document path with a clear message. The batch maker should take a style and wording as well. A test should pin down two things. First, a German refusal begins with the German sentence and contains no English key like "Wedding". Second, stored "de" and "ru" put the translated reception line on both cards, while "xx", empty and absent each give "Reception to Follow" and keep "Cut along dotted line".